The std::string_view overload of ClassifyExtension classifies names in two different ways depending on length. Names of eight bytes or more take a word-at-a-time fold. Shorter names take a byte loop that hands off to the character-based ending classifier. That leaves two routes that must agree on every ending, case and non-ASCII byte, and short names such as "a.js" never use the fast fold. I want a single route for every name length. It should give the same kinds as now and be simpler to reason about and to benchmark.

Today the std::string_view overload of ClassifyExtension branches on size. At eight bytes or more it calls ClassifyLongName. That function reads the last eight bytes big-endian into a quint64 so the last byte sits lowest, and rejects a dot in either of the last two bytes. It finds the dot at three, four or five bytes from the end, masks out that many bytes, and rejects anything with a high bit set. It then sets the case bit on bytes in 'A'..'Z' with one add-and-mask trick before calling KindOfKey. Below eight bytes it checks the last two bytes for a dot by hand, scans back three to five bytes for one, and passes the ending to ClassifyEnding. That is the same generic helper the QString overload uses.

The problem is the two implementations. Any change to which endings count, or how case and non-ASCII are handled, has to be made twice, and a short name can quietly get a different answer from a long one. The only reason the word path requires eight bytes is that it reads eight bytes straight from the name. If I copy the last min(size, 8) bytes into a zeroed eight-byte buffer, right-aligned, the fold works for any length. The missing leading bytes become zeros, and a zero is never '.', so no dot is invented past the start of the name. I need std::min and std::memcpy for this, so the file should include <algorithm> and <cstring>. Then ClassifyLongName can fold into ClassifyExtension itself. I would rather do that than add a second overload that pads, because the padding costs one small copy and leaves one path to test.

Edge cases need care. The early size < 3 exit stays, since ".js" is the shortest ending. For three bytes, byteAt(2) is the first real byte, so ".js" gets length 3. For "x.js" the dot is found at byteAt(2). A name shorter than five bytes can only match the shorter lengths, because the padding holds zeros and not dots. A trailing dot or a dot in the second-to-last byte still returns kind::kNone. The mask keeps the dot inside the key, as before, so KindOfKey should see the same keys as the long path has always produced. The non-ASCII test and the case fold apply to the masked key only, so the padding does not affect them.

ClassifyEnding stays, because the QString overload of ClassifyExtension probably still uses it. I should confirm that nothing else relied on the short-name path calling it. The benchmark harness probably should measure this function over a spread of lengths. Its Figures::Median is moving to a shared const median helper, which needs no change here, but I should check that the timing code still builds against it.

A test should pin the behaviour at every length from zero to nine or so. It should cover lower, upper and mixed case endings of three, four and five bytes, names that are only the ending, a trailing dot, a dot in the second-to-last byte, names with no dot, and non-ASCII bytes inside the ending. Ideally it also checks that the string_view and QString overloads agree on the same ASCII names.